On Linux and other non-Windows systems, a host that is not given a driver library should first use libVexla.so sitting beside its own executable, as in a build tree or an unpacked archive. Only when none is there should it fall back to the installed library. Today only the Windows host picks its default, Vexla.dll, and it relies on the system searching beside the program.

The POSIX side of LazyLibrary wraps dlopen, dlsym and dlclose. A bare name like "libVexla.so" goes through the normal loader search, which does not include the program's own directory. So a freshly built or unpacked host would load an installed driver, or none at all, rather than the one shipped next to it. I want one shared function, declared in the header, that each platform's file defines. On Windows it can keep meaning Vexla.dll, and the Windows host then calls it instead of a literal. Here it reads /proc/self/exe to find the program's directory. If libVexla.so exists there, it returns that full path. Otherwise it returns the bare name so dlopen searches as before.

Edge cases: /proc/self/exe may be missing (for example on non-Linux POSIX), or the exists check may fail. I use std::error_code so neither throws, and any error falls back to the bare name. A test should cover both cases: a library placed beside the executable gives its absolute path, and with none there the bare name comes back.